The one-time libcurl process setup helper sits at file scope, apart from the client engine. It exists only so the engine can run that setup before its first libcurl call. It should live with the engine so its purpose and required ordering are clear where it is used. Behaviour must stay the same.

Today `CurlGlobal` is a small struct in the anonymous namespace. Its constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once per process through a function-local `std::once_flag` and `std::call_once`. Its only use is as the `curl_global` member of `Client::Engine`. I'll nest the struct inside `Engine` so the helper sits next to the only member that uses it, and the comment about doing this "before the client's first call into libcurl" reads in context. Keeping it at file scope works, but it hides the link between the helper and the engine. Making it a free function would lose the point: a member whose constructor runs during the engine's construction.

Moving it does not change the once-only guarantee. The `static std::once_flag` is still a single local in one constructor, shared by every `Engine`. What I must keep is member order. `curl_global` stays declared before `multi` and the other libcurl state, so it is built first. A test should create more than one client, and use them from more than one thread if practical. It should check that transfers work from the first client onward. I should also grep for any other use of `CurlGlobal` in this file before moving it.